When a terminal screenshot shows an `ls -l` style listing whose rows are all long, the text layout loses the listing's column alignment. Runs of spaces such as "staff  4096" collapse, because no short piece reveals that the font is fixed-width. The recognizer already measures the glyph cell width of such rows. When those measurements agree, the layout should use them to place text on a character grid and keep the columns. Pieces whose cells disagree, or a page that is mostly proportional prose with only a couple of measured pieces, must not be treated as a terminal.

Today TextLayout trims each piece into a fresh TextPiece that keeps only the text and the box, so any cell width the recognizer attached is dropped. The whole-layout grid then comes only from `LayoutSteps::characterGrid`, which needs pieces that are as wide as their characters at one width. A listing of long rows never satisfies that, so each group falls back to `makeBlock` without a grid and the alignment spaces vanish. The fix has two parts. The trimmed piece has to carry `piece.cell` through. And when `characterGrid` finds nothing, there should be a second way to get a grid from the measured cells.

I'll add `provenGrid` in LayoutSteps and chain it with `or_else` after `characterGrid`, rather than loosening `characterGrid` itself, so the width-based proof keeps its current behaviour. The new function collects the positive `cell` values and counts the unmeasured pieces that `showsTheFont` would accept. It also takes the smallest left edge as the grid origin. It returns no grid when fewer than two cells were measured, or when measured cells number fewer than three times the unmeasured ones. That margin tolerates a window title or a label in another font, but not a page of prose. It also refuses when any cell strays more than 5% from the median, because disagreeing cells suggest different fonts or bad measurements.

Tests should pin down three cases. First, a three-row listing with all cells at 8 renders with "staff  4096" preserved. Second, changing one row's cell to 9 kills the grid, which is more than 5% off the median of 8. Third, two measured pieces beside two unmeasured prose lines give no grid. Whether both prose lines count as showing the font probably still needs a check against `showsTheFont`. The header needs the declaration, and the test needs `TextLayoutSteps.h` to call `provenGrid` directly.